Syncing a site into the store is too slow, and the SQLite store is the worst case. Every month file's readings are copied into a temporary table and only then merged into the readings table. Every row also carries its two times as preformatted text. A big archive therefore takes far longer than it should, and the default serverless setup is where users feel it most. The sync should write readings straight into the store. It must keep today's results: rows a file no longer has are removed, unchanged rows are left alone, and NaN values still read back as NaN.

Today the SQLite backend's `LoadStaging` creates the temporary table `kw_staging` if it is missing and empties it. It then inserts every `ReadingRow` into it, binding `start` and `localStamp` as the strings the row already holds. The merge into `kw_readings` and the removal of stale rows probably happen afterwards in the sync code, as separate statements over the staging table. On SQLite that means every row goes through two B-trees, the temp table and the real one. The caller also has to format two time strings per row while reading the month, long before the store needs them.

The plan is a shared interface change. `ReadingRow` now carries both times as seconds since 30.12.1899, and `LoadStaging` becomes `WriteReadings(rows, file, known, from, to)`. Each backend then does the whole job its own way. PostgreSQL keeps a staging table, because a binary COPY plus one `INSERT ... SELECT ... ON CONFLICT` is its fast path. SQLite does not need one. Inside the month file's transaction, a prepared INSERT executed row by row costs about the same as filling the temp table did, so I skip the copy and upsert directly into `kw_readings`.

When `known` is set, meaning the file was synced before, I first delete that file's rows with `start >= from AND start < to`. The whole file is then written again in the same transaction, so rows it no longer has are gone without a separate anti-join. The upsert on `(channel_id, start)` only updates when a column actually differs. That matters for conflicting rows that belong to the same file. Because NaN is stored as NULL, the comparison has to treat NULLs as values, which is why it uses IS DISTINCT FROM instead of `<>`. That syntax probably needs a reasonably recent SQLite, and I should check which version we link against.

The times are formatted at bind time with `TimeChars` into two stack buffers of 24 chars. `start` is formatted with the UTC suffix and the local stamp without it. Binding with `SQLITE_STATIC` is fine only because each row is stepped before the buffers are overwritten. The text must match exactly what the old string path stored. Otherwise the upsert's comparison would see every existing row as changed, and the range delete could miss rows whose text sorts differently.

A few smaller changes come with this. The connection opens with `SQLITE_OPEN_NOMUTEX`, because one connection is only ever used from one thread. The cache grows to 64 MiB through `cache_size = -65536`, so large month files stay in memory. The new `OpenAnother` hook returns nullptr on SQLite. A second writer would only wait on the file lock, so the sync probably falls back to its single connection here, and I need to confirm the caller handles nullptr that way. `EnsurePartitions` and `LockSite` stay no-ops. The sync code that used to merge from `kw_staging` has to stop doing so for both backends. The temp table no longer exists on SQLite, and on PostgreSQL the backend now does the merge itself.

Tests should cover the following:
- After a fresh sync, the stored `start` and `local_stamp` text must equal what the string-based code produced.
- Resyncing a file that lost some values must remove exactly those rows inside the `from`/`to` range and leave neighbouring files untouched.
- Rows with a NaN `stored` or `shown` must round-trip as NaN, and a resync must not treat them as changed.
- A row whose `(channel_id, start)` collides with another file's row must take the new values and `file_id`.